In horizontal layouts with measure numbers at line starts, the numbers do not line up down a page in staff notation. On a line whose band over the staff has no room above the clef's top, the number moves right to just past the clef and key signature. On the next line it sits in the corner at the bar line. Read down the page, the numbers zigzag. They should stand in one column at each line's start, over the clef, whatever blocks the corner. The row should make the room for them there.

Today `lineStartNumber` takes a `band` argument, the room the first row keeps over its notes. In staff notation, when `place.depth + lineStartClefReach(measure) - room` exceeds that band and the clef and key end (`clefAndKeyEnd`) lie within `nearSigns` (2.2) largest note sizes, it moves `place.along` to `frameClearance + signs`. Otherwise it keeps the corner position past the opening bar lines. So whether a number sits at the bar line or past the signs depends on each line's band, and lines with and without room over the clef place their numbers differently. `lineStartNumberBand` supports this with a two-step probe. It first calls `lineStartNumber` with minus infinity, then again with `max(band, need(past))`. `numberNeed` adds the clef's reach only when `number.along < clefAndKeyEnd`. This is the source of the zigzag.

The fix I want is for the number always to stand in the corner, at `frameClearance + openingBarLinesReach(measure)`, and over the clef in staff notation. The row then has to grow to make room. I could tune the `nearSigns` threshold or make the choice per page, but either way the position still depends on local room. The point is that the column is the same on every line, so I drop the shifting branch entirely. With it go `band` as a parameter of `lineStartNumber`, the probing in `lineStartNumberBand` (which loses its `band` argument), `clefAndKeyEnd` and its declaration, the `nearSigns` constant, and the `mepart.h` include used only to read `directionBand` in `drawMeasureNumber`. In `directionBandsOf`, the local `band` existed only to feed that call, so it goes too. `numberNeed` now always takes `lineStartClefReach` into account in staff notation. Because the drawing and the sizing both call the same `lineStartNumber`, they stay consistent.

Some edge cases matter for the test. The first line's number stands before the line, by the part names, so its offset from the measure origin is negative and has to be skipped. A double bar opening a line pushes the number past its second line, so the inset has to be measured after subtracting `openingBarLinesReach`.

The test draws with directions in several styles: the blocked-corner fixture in styles 0, 1, 5, 9 and 12, a fixture with clefs near the corners, and the sample. For each line-start number it computes the inset from its measure's start. It requires at least two insets and a spread under 1 mm, and on failure it reports each number's inset.